The batch register code and the note register each carry their own notion of a note's pictures, plus their own way of turning a filesystem path into UTF-8 text. Today the lote side has to unpack `documento::ImagensDaNota` into the register's separate image pair by hand every time it records a note or a batch. Paths are also converted to strings in several places with copy-pasted u8string loops. I want the register to be fed the same picture set the PDF step produced, with one shared path-to-text rule, so these stay consistent.

Right now `caminho_completo` resolves the PDF's absolute path through `documento::caminho_utf8`. It then copies the u8string's bytes into a std::string by hand, and falls back to the raw `pdf` argument if `absolute` fails. Both `registrar_nota` and `registrar_conjunto` take a `documento::ImagensDaNota` and rebuild `{imagens.logo, imagens.marca}` as the register's `Imagens` before calling `registrar` or `registrar_conjunto`. The register does the same u8string byte copy for `nome_arquivo_`. So there are two picture types with the same two fields, and repeated conversion code.

My plan is to move the picture pair and the UTF-8 helpers into `regras/texto.h`, where both layers can reach them. `caminho_utf8` and a new `em_utf8` live there, and `ImagensDaNota` becomes the single type that `nomes_das_imagens` and `guardar_imagens` accept. Then this file includes that header and passes `imagens` straight through. `caminho_completo` keeps its fallback on error but returns `em_utf8(caminho)`. I'd rather share one type than keep an adapter in lote, because the new `em_lote` and `uma_nota` code also speaks `ImagensDaNota`, and any mismatch in field order would silently swap logo and marca.

Other work follows from this. The register header's signatures change, and the document side probably needs to drop its own definitions or alias them. The `ConjuntoIncompleto` handling here stays as it is. Tests should pin down that a recorded note stores the logo and marca hashes in the right slots. They should also check that `caminho_completo` yields the same UTF-8 absolute path for a non-ASCII file name.